When program output overwrites or moves the text under a selection, the selection stays on screen. Copy and selectedText() then return the new text, not what the user picked. Selections should go away once their cells are overwritten or their rows shift within the screen, as in xterm.

The Screen header tracks fullDamage_ and linesScrolledOff_, plus per-row damage in the active buffer. Selection can check row damage to see whether a cell in its range was written since clearDamage(). Rows that move without being written are the gap. Scroll regions, the alternate screen's scrolls, insertLines/deleteLines, screen switches and resizes rotate the ring or swap buffers, and the moved rows carry no damage of their own. Full-screen scrolls on the primary screen already feed linesScrolledOff_, so the caller can follow those into scrollback. Every other kind of move leaves nothing to check. I'll keep one union band, movedTop_/movedBottom_, that starts empty with top greater than bottom, widens on each move and resets in clearDamage(). A per-row map would be more precise, but a band is enough to decide whether to drop a selection. A whole-screen move must still set fullDamage_ so the view repaints.

On the consumer side, Selection needs a check that tests the band and then the per-row damage columns. The view's selectedText and copySelection lose const because they may clear the selection. Tests should cover ED, a scroll-region scroll, IL/DL, an alternate-screen switch and resize, each one dropping an overlapping selection. They should also check that a selection on untouched rows survives and that the band is empty after clearDamage().